On a page with damaged content, overlaying OCR text, adding free text, an image or a markup rectangle can fail because the page swallows what is appended. Yet the document is still flagged as modified. A refused edit should leave the document untouched, with the reason reported.

Today `overlayOcrText`, `addFreeText`, `addImageToPage` and `addMarkupAnnot` let the writer insert objects and then call `regenerateAndCheck`. That function rewrites the page content and reloads it. If the page's own content swallows the appended objects, for example through an open string, it reports the "Содержимое страницы … повреждено" error. The callers then run `markChangedUnlocked()` anyway, and the comment says the content changed even when it cannot be read back. So a failed edit leaves the document modified.

I want to find out beforehand whether appended content on this page would still read. If it would not, I set that same message through `setLastError` and return before regenerating and before marking anything changed. I move the message into one helper so both paths word it the same way. The inserted objects probably live only on the loaded page handle until regeneration, and that still needs a look.

`overlayOcrText` runs the check only when `insertedCount()` is above zero. Edits that insert nothing should not be refused. The test's failure branch pins down three things: the error is not empty, the text is unchanged, and `isModified()` is false.